AS3 movies that use media streaming do nothing today. No media classes are available to scripts, streams never advance between frames, and the script side has no way to reach the movie's files. I want media playback to progress each frame like timers and stage ticks already do, and to report its errors the same way.

In the non-initial branch, MovieScripts::runFrame drains vm_.runDueCalls(), then events::runTimers, then display::tickStage. Each step's error strings go into the shared errors vector. Nothing advances media streams, and the display world has no file access. A media module that plays something like a video or sound stream needs both. I'll add a media::runStreams(vm_) step that returns error strings the same way, so it matches the existing loop. I'll place it after the due calls and before the timers, so stream events are probably handled before timer and stage callbacks in the same tick. The file gate goes on the display world through setFiles, which stores a non-owning pointer. I chose that over threading files through every call because display::world(vm_) is already the shared context.

Outside this file, Playback::restart needs to call setFiles(files_.get()) right after it creates MovieScripts. installDisplay needs to call media::installMedia so the classes exist. Since the pointer is non-owning, I still need to check that the files outlive the script instance. Tests should cover three things: a stream that advances once per non-initial frame, its errors showing up in runFrame's output, and behaviour when files is null.